The hardware layer's header comment says "the capture code" is written against its calls. Now that capture goes through a Core-Audio-shaped adapter that feeds a separate capture loop, that wording misleads readers about who depends on this layer. The comment should name the real client so that readers of the layer know who calls it.

The opening comment of this header presents the layer as the surface the whole capture code is written against. The capture side is being split. The tap-and-aggregate-device part is becoming an adapter in capture/system_audio/tap_capture.hpp, and it is handed to the capture loop as a platform::audio::CaptureSource. The loop itself reads from that source and no longer drives the device. So only the adapter talks to these calls, and a comment that still says "the capture code" points readers at the wrong client.

I only reword the sentence so that it names the adapter and its header path. The rest stays as it is: what sits behind the calls (the PulseAudio default monitor, a WAV file, the test hooks of system_audio_source.hpp) and the promises that follow. This is a comment-only edit, so behaviour does not change and no test is needed. I should check that the path I name matches the adapter header's actual location.